Net lists and search lists are read and written in GBK. A file is read as UTF-8 only when it starts with a byte order mark. An entry whose title holds a character GBK cannot encode is saved as "?", so it is lost. These lists should be read and written the way every other text file of the learner is, so that such titles survive a save. Files that are already in GBK must still read back the same as before.

Today the net list header says the files are in the system code page. readFile decodes GBK, or UTF-8 when the file starts with a byte order mark. fileBytes writes each record with CR LF in GBK. gbk::encode writes any character GBK lacks as "?", so a title in another script comes back damaged after a save. The other text files are moving to one shared decoding and encoding behind platform/runtime/text_encoding.h. The old gbk::decodeText is giving way to lossless extended GBK/GB18030 functions. So I point these lists at that shared rule rather than keep a private GBK path. One definition keeps the net list, the search lists and the word list reader in agreement.

The header only needs its comments brought up to date. The implementation has to call the shared decode and encode. A test should check that a list of gbkOnly samples still gives the exact GBK bytes. It should also check that a sample GBK cannot hold reads back intact, and that record quoting ("%22", "＂") is unchanged.